The run statistics keep pending operations as about twenty separate integer fields: count and bytes for each kind and side, plus totals and an overall operation count. They are all kept up to date by hand. Nothing ties the totals to the per-side figures, so they can drift apart. The last operation kind is a free-form string whose valid values appear only in a comment. We want pending counts that cannot disagree with their totals, and an operation kind that can only hold a valid value. The execution tests should check the same behaviour through the new shape.

Right now RunStatistics holds PendingDeleteF1/F2, PendingReplaceF1/F2, PendingNewF1/F2, their size twins, the per-kind totals and sizes, and a PendingOps field. Each of these is written separately. Any code path that decrements a side count but forgets the matching total, or the PendingOps field, leaves the report inconsistent, and no type stops that from happening. LastOperationKind is a std::string, and its comment says it holds "Delete", "New", "Replace" or "". A typo in that string compiles fine and passes silently.

I'll replace the flat fields with a small table indexed by an OpKind enum and a Side enum. Each cell holds a count and a byte sum. The table gets Add and Take operations, and it computes the per-kind totals and the overall operation count when asked instead of storing them. Since they are derived, they cannot drift. RunStatistics keeps PendingOpsAtCount as a stored value and exposes PendingOps() as a method over the table. LastOperationKind becomes std::optional<OpKind>, and an empty optional replaces the empty string. The byte sums go through a saturating add capped at kMaxRecordSize, so the existing clamping behaviour stays with the table. Another option would be to keep the fields and add a helper that recomputes the totals. That still leaves stored totals that can go stale, so I'm not doing it.

Callers need updating. The JSON report will read cells through a helper taking a PendingCount. The to-do list counting, start-up loading and the execution code probably touch these fields too, and they still need a look. Take lowers the count and subtracts bytes directly. Whether the execution ever takes more than it added is worth checking there.

In these execution tests the assertions stay the same in meaning, and only their spelling changes. The deletion test still expects seven pending deletes on F2 before the run and zero pending operations afterwards. The mixed-failure test still expects two left over. The synchronisation test still expects nothing pending on a second simulation. The copy test compares LastOperationKind to OpKind::Replace instead of the string, and it still pins down that replacements sort after new entries.